The header for the cockpit's target overlay still calls itself a least-form placeholder backed by target_overlay_stub.cpp. That is misleading now that the overlay has a real per-frame step, an icon list, placement and drawing. The header should describe what the overlay actually is and which source files build it. It should also spell out the five integers that the menu-position query fills in, so callers don't have to guess their order.

The file comment describes only the cores that the cockpit and overlay natives and the cursor aim call: switching the 40 target-body marks, finding the object and menu position of the icon under a screen point, and walking the tracking through the icons. It then says the overlay stays in least form until built, pointing at target_overlay_stub.cpp. The overlay is now built for real, with tracking and the icon list in target_overlay.cpp, the mark step in target_overlay_step.cpp and on-screen icons in overlay_icon_draw.cpp. So the comment should name those files and describe the per-frame step and the icon list alongside the existing cores, and drop the stub reference. The declarations themselves stay as they are.

The comment on INS_CockpitGetMenuPosByTargetOverlayIconPos says only "five integers", which leaves callers guessing about the layout. I'll document the order: the object's id, then the icon's left, top, right and bottom, in the same pixel space as the query point. It still returns false when no icon lies there. I still need to check that the implementation fills menuPos in exactly that order. A test could pin that order and the false return for an empty point.